When a move or save ends an edit, handlers that open a new edit every time one ends can keep the operation going without end. Such an operation should follow the edits to a fixed bound and then be refused with ADO's 3712. The refusal should leave the edit open and name the row's feature, not only its bookmark.

Today the shared RowStore of a recordset family can name its rows in the error for a missing field, through rowsName. It has nothing that says whose edit a row holds. The recordset is now to refuse, with EndlessEditError, an Update whose handlers keep opening edits past kEditsHandlersMayOpen. That message has to name the edit left open, and a bookmark means little to a user. The component layer already names edits it cannot end by component, FNO and FID, and a refused move should read the same way.

I am adding a nameEdit callback to RowStore, next to rowsName, so that clones share it as they share rowsName. It takes the field descriptors and the row's values, not a recordset, so it can name a row without moving the cursor or firing events while the error is raised. When it is unset, the error falls back to the bookmark. Clones probably need to see it through the store.

Components set the namer wherever they attach rows, and their save loop uses the same bound. The test should check the bound, one below, at and past it, and a handler that never stops. It should also check a WillMove handler's edit. On refusal it should check the error text, that the edit is still open, and that the row keeps its last stamp.